The first time a hand-in folder is opened it can hold tens of thousands of .csv files. The scan then opens, reads and parses every one of them on a single thread, one after another, so the first scan takes far longer than it should while the machine's other cores sit idle. I would like that first scan to finish much sooner. The results must not change: each new or changed file is still reported under its own name, either as a read hand-in or as malformed with the same reason, in the same order as before. Later scans, which skip unchanged files, should stay as cheap as they are now.

Today `HandInFolder::scan` lists the folder's .csv files by name, keeps the size and modification time of each in `seen`, and skips any file whose entry has not changed. For every other file it calls `readFailure` with the path, which reads up to `HandInReader::MostBytes + 1` bytes, then passes those bytes to `HandInReader::read`. The result goes into `scan.read` or `scan.malformed`. All of this happens inside the listing loop, one file at a time. On a first scan every file counts as changed, so the whole cost is serial even though each file is independent of the others.

I'll split the loop in two. The first pass does only the cheap work: it updates `present` and `seen` and collects the changed `QFileInfo`s. The second pass hands that list to a small pool of `std::thread`s. Each worker takes every n-th index and writes its result into its own slot of a list sized in advance, so no locking is needed and the output stays in listing order. The results are then appended on the calling thread, keyed by `fileName()`, so the scan reports exactly what it reported before. I'm using plain `std::thread` rather than pulling in QtConcurrent, which would probably mean another Qt module to link. The worker count is the smaller of `hardware_concurrency()` and one worker per 256 files, clamped to between 1 and 8. The 256 keeps a handful of changed files on the calling thread alone, so later scans stay cheap. The upper bound is there because disk reads, not parsing, probably set the pace past a few cores.

There are a few edge cases. `hardware_concurrency()` may return 0, and an empty or short changed list gives 0 from the division; the clamp turns both into a single worker, which runs on the calling thread and never starts a thread. With nothing changed, that worker's loop simply does nothing. Each `reads[index]` is written by exactly one thread, and `files` is only read. I also pass the `QFileInfo` to `readFailure` so it can read at most `min(info.size(), MostBytes) + 1` bytes. This keeps the one-past-the-limit check for files that are too large, and it probably stops every worker from reserving a buffer sized to the full limit for each small file.

The thing to check before relying on this is that `HandInReader::read` has no shared mutable state, because it will now run on several threads at once. Its refusals are being pinned down separately in the reader's own tests, with one or more rows per failure reason.

For the folder, a test should scan a folder large enough to start several workers, mixing good and malformed files. It should check that every changed file appears once, under its own name, in name order, with the same failure text as when the reader is called directly. A second scan of the same folder should read nothing. A test should also cover a folder with no .csv files.